In the legacy GP line files, an absent or empty field is written as the placeholder of two double quotes, which reads back absent. A real text whose whole value is exactly those two quotes, for example a title, value, default, Param_Id or Data_Path, is therefore lost. After a write and a read it comes back as missing instead of as the text that was stored. Any text that looks like the placeholder should survive the round trip unchanged. Absent fields must still read back absent, and files written for ordinary texts should not change.

Today `Store` compares each field with `ZELGP_LINE_ABSENT` and resets the slot to null on a match. The writer puts the same placeholder in for missing fields. A genuine text of two double quotes therefore cannot be told apart from an absent one, and it is dropped on read. The same is true for the value after `Param_Id=` or `Data_Path=` once the word is stripped.

I don't want a general escaping scheme for quotes and backslashes. That would change how existing files with a backslash or a quote inside a text are read. Instead I escape only the texts that could be confused: the placeholder itself, or the placeholder preceded by any run of backslashes. A helper `LooksLikePlaceholder` finds the first non-backslash character and checks that the rest equals the placeholder. `Escaped` prepends one backslash to such texts before writing. On read, an exact placeholder is still absent. A field that matches `LooksLikePlaceholder` drops its first character, and everything else is stored as is. Covering the backslash-prefixed forms is what keeps this reversible: the text `\""` has to become `\\""` so that it is not read back as an escaped `""`.

The writer has to pass every text field through `Escaped`. That includes titles, values, min, max and default values, and the parts after `Param_Id=` and `Data_Path=`. It has to do this in both the real and the text sections, and the call sites still need checking. Near misses must be left alone: `x""`, `a""`, a name `""a` and a lone backslash are not the placeholder behind backslashes, so they are written verbatim.

The test should write a text parameter and a real parameter that use `""`, `\""` and `\\""` in several fields, plus one parameter made of near misses. It should compare the exact file bytes so that the escaping format is pinned, then read the file back. It should check that every text comes back identical. It should also check that a genuinely absent minimum is still null, and that the absent fields of the near-miss line are written empty rather than as the placeholder.